The simulated HID bus can only plug a device by announcing it, which posts arrival messages to the notifier. A device that is already connected when the program starts should not announce itself. Simulations need a way to plug such devices silently so they match real startup behaviour.

Today SimulatedBus::plug makes the device present, appends it to m_devices, and always posts DeviceChange::Arrival with device->announcedPaths(). It does this under the bus lock so that plug and unplug messages from two threads arrive in order. So a simulation that wants devices present at startup still produces arrival notifications, and these look like hot-plugs to whatever listens on the notifier. I'm adding a defaulted bool announce = true to plug. Existing callers keep their behaviour, and a caller setting up the initial state can pass false. The post stays under the lock and is only skipped.

Everything else stays the same: the device still joins the list, plugged() still runs, and plug still returns false for a null device or one already on a bus. Unplug is untouched, so removing a silently plugged device still posts removal messages. I'll update the header comment to match. A test should check that plug with announce = false makes the device appear in the list but queues no message on the notifier, and that the default still announces.